When a batch rename is cancelled partway through, the files can end up in a state nobody asked for. Some may be left under an intermediate name that is neither their old name nor their new one. What the rename reports as done may also not match what is on disk. Stopping halfway must leave every file under either its original name or its intended new name, and the report of what was renamed must be exactly true. Otherwise users lose track of their photos.

The hard case for a batch rename is when the new names collide with names still held by files in the same batch. Picture a set numbered backwards, P40.jpg down to P1.jpg, renamed with base "P". Each target is still occupied by a later file in the list, so the worker probably has to move files out of the way before the chain can close. If the user cancels between those steps, a file can be stranded under its moved-aside name. The rename map can then claim a new name that the file does not actually have. I want cancellation in `renameFilesOnThread` to leave each file at its old or new name. Whatever the worker has not finished should be put back, and `renamed` should report only what really happened. This probably means the cancel path has to undo the moves-aside it did not complete, rather than just stopping the loop.

The test should build exactly that reversed set of 40 files. Each file's content is its own original name, so I can tell which file is which after the run. It cancels through the operation once the progress callback reports 7 done. That lands partway into the chain, not at either end.

The test then pins down three things. The call returns -2. The folder still holds exactly 40 files, all under names from the original set. Every source, looked up at its reported new name if it is in `renamed` and at its old name if not, opens and holds its own original content. The test needs `QSet`, and it can sit as a plain test outside the fixture's anonymous namespace.